The native var-registry helpers pin the VarRegistry and IntegerBound classes in function-local statics as owned references that are never released, and they rebuild the keyword-name tuple by hand. They should look classes up the same way the other native modules do, without hidden leaked references.

Right now registry_module_attr imports an attribute once and stores the released pointer in a static slot that the caller passes in. registry_class and bound_class each keep their own static slot. That reference is never dropped, and later changes to the module's attribute are never seen. make_bound also builds the ("lower", "upper") tuple with Py_BuildValue on every call. The sibling files are moving to a shared QTX_IMPORT lookup and a kwnames helper, and they are dropping their own static caches of enum members, Subscript and builtins.sum. So the plan is to follow the same pattern here instead of keeping a private caching helper.

I'll have registry_class return QTX_IMPORT(...).ptr() directly, and note that the pointer is borrowed because the module keeps the class alive. bound_class goes away, and make_bound fetches IntegerBound inline and passes kwnames({"lower", "upper"}). I still need to check that every caller of registry_class treats its result as borrowed. A test should pin down that make_bound still yields an IntegerBound with the given lower and upper, and that the throw-away registry still builds.